The engine reports statistics by posting a bare "statistics ready" message to a registered info window. The receiver then has to read live engine fields, which may already belong to a later frame. A headless run that only wants to print the numbers must also pretend to be a window.

What is wanted: measurements go out as a self-contained per-frame record with frame number and time, and any consumer can ask for them, not only a window. The threshold setter's name should also say plainly that it concerns star detection.

Right now MeasureArea checks `infoWindow`, a stored MessageTarget pointer. When it is set, it reads the pixel value and posts WM_STATISTICS_READY. The receiver gets no data with the message, so it has to read mean, rms, bkgr and the rest off the engine afterwards, and those values can be overwritten by the next frame. I am replacing the window pointer with a plain `statisticsWanted` flag and routing results through an optional events sink given at construction. The measurement is copied into a snapshot while chainLock is held. During a frame, the snapshot is posted after the frame together with its frame number and time. A measurement taken between frames, such as after an area move, is posted at once under the last frame's number. I considered adding payload to the window message, but that would still tie the headless run to a window.

SetStatThresholds and the params `statFonThresh`/`statCrdThresh` have unclear names. They hold the star-detection threshold factors and method, so I am renaming them to SetStarThresholds, `starThresholdFactor` and `starThresholdMethod`. Every caller in the tests changes with them. The clamping stays as it is: factors go to -20..20 for the first two and -20..0 for the third, a NaN factor keeps the stored one, and the method is clamped to 0..2.

In this test file, the degenerate-area check now turns statistics on by setting the flag rather than storing a recording window. It must still show that an empty area gives no NaN mean. The threshold test exercises the renamed setter and fields with the same expectations: 174, 32, 100 and 179, and the clamped tuple (20, 0, 0). The astronomy test drops its WM_STATISTICS_READY count, so the snapshot posting probably needs its own test elsewhere.